On some window managers the small frameless window's stored position comes out wrong. Before the window is framed, the window system may report it at the screen's corner without being asked. Wherever the game placed it, or wherever the player dragged it, is what should be saved on exit, and dragging should start from the real spot.

Right now FormDestroy writes pos() straight to "pleft"/"ptop". pos() follows whatever the window system last reported. While the window manager is still framing the window, it can send a spontaneous move to a place the window never stood at, such as the screen's corner. That bogus place gets stored, and the game's idea of where the window is goes wrong, so a drag starts from there. A hidden window also only gets its moves at its next showing, so a place kept from its move events can't be trusted then. I'll keep my own place_. It is set after FormCreate and in ShowByOwner. A moveEvent override updates it on every move we ask for ourselves, and on every move once the player has grabbed the caption, which mousePressEvent records in carried_.

An unasked spontaneous move that comes before any drag and differs from place_ is ignored. Once only, tracked by placeAskedAgain_, I queue a move(place_) so the window system's answer brings pos() back into line. Asking only once avoids a loop if the window manager keeps insisting. FormDestroy stores place_ while the window is visible and pos() otherwise. The test moves the form to 321,222, then sends a spontaneous QMoveEvent to 0,0 via QSpontaneKeyEvent. It checks that 321 and 222 are what get stored.